The shared position-row builder can lay out only one fixed shape of row. It uses fixed sign and box gaps, signs as wide as their captions, and the list on the same top as the boxes. Every caller must also spell out every field. One window therefore keeps its own copy of the row layout. Rows should state only where they differ from the standard, so that this copy can go.

Position lays out a degrees box, a degree sign, a minutes box, a minute sign and a hemisphere list. Each sign is placed 15 twips after its box, and each following box or list 120 twips after the box before it. Both signs are sized to their captions and the list shares the row's top. PositionSpec has no defaults, so StandardRow has to pass the minutes field, its tip, 480, 615 and the three heights positionally. Another window duplicates all of this in PositionRows/RowSpec/RowMembers. That copy hard-codes a minute sign at minutes + 495 and a list at minutes + 600, which are the same 15 and 120 gaps after a 480-wide box. It exists mostly because the shared spec is clumsy to fill in. Other windows probably need different gaps, sign widths or a shifted list, which the fixed numbers can't express.

I'll give PositionSpec member defaults: minutes MinutesField(4, 59.9) with its tip, widths 360/480/615, the standard heights, signGap 15, boxGap 120, sign widths 0 meaning caption width, and listTop 0. Position then reads those fields instead of its literals. A small lambda resizes a sign only when a width over zero is given. Designated initializers make StandardRow and the window's LatitudeTo short, and the window's private layout code can be deleted.

Defaults must reproduce the old geometry exactly. A test should pin the x positions of each control for a default row and check that a non-zero sign width and listTop take effect. The header comment should also say that Position leaves the degrees' lock to the caller.